In QuestionBox, the loop that picks which buttons to show names its loop variable `spec`. Elsewhere that name means a font description, and the same function already uses `button` for the collected entries. The loop should read consistently, with no change to which buttons appear or in what order.

Right now QuestionBox walks kButtons with a variable called `spec`. For each ButtonSpec whose ButtonBit(result) is set in buttons_, it pushes the result and caption into `shown`. If bit 1u is set it then appends the Help entry. A few lines later it loops over `shown` again using `button` to measure caption widths. Alongside this, the font helper's LOGFONTW local is being renamed from `spec` to `logFont`, so `spec` should stop standing for two unrelated things. I'll rename the kButtons loop variable to `button`, which matches the measuring loop.

Both loops are range-for over separate containers, so reusing the name `button` in each is scoped and does not shadow anything. This is a pure rename. Filtering, ordering, the Help addition and width calculation all stay as they are. There is nothing new to test. A quick check that a dialog with several button bits still shows the same buttons in the same order is enough.